Step lists for explanations, such as the key proofs, are capped only by how many steps they hold. A few steps over many attributes can still grow very large and cost time and memory. Each list should also stop once it has shown a bounded number of attribute names, and the report should say where and why the list was cut.

In keyProofs I already stop when the running count of closures passes kMaxSteps. That guards the time spent computing closures, but not what gets stored. Each KeyProof holds the key, its closure, and one closure per attribute removed from the key. On a wide universe one proof can carry a lot of names, so a step count alone does not bound the output. The other step producers (closure traces, cover steps, the chase's initial tableau) have the same problem, and StepList's add probably now takes a name weight, checks it against kMaxStepNames, and returns false once the list is full.

Here I count names as the key size plus the closure size, plus each smaller closure's size and one for the dropped attribute. When add refuses the proof I break out of the loop, because later proofs would be refused too. I keep the closure-count check as it is, since the closures cost time even when the proof is then too long to keep. An edge case is a single proof that is larger than the whole budget. I still need to check that add then leaves the list marked incomplete, so the report's message about where the steps stop appears. A test should use many wide keys and assert that complete is false and that the names stored stay within kMaxStepNames.